When someone signs out or switches accounts while a queued clip upload or an account refresh is still running, the late reply can still change the engine. It might set an error or store data for an account that is no longer current. Replies that arrive after the account changed should settle nothing.

Today `upload_clip` builds its own `ApiClient` from the engine after it reads the files. The caller has no tie to the state that client was made in. So `post_queued_clips` acts on whatever comes back. On an unauthorized reply it calls `set_error`, even if the person has since left that account. `refresh_me` and the web handoff have the same shape: each helper pulls its client from the engine. I want the caller to build the client, along with a stamp of the state it was built in. The reply then gets checked against that stamp before anything is applied. That means `upload_clip` takes a `const ApiClient&` instead of building one, and its header comment says callers act on the answer only while that state is current.

I could have kept the client inside `upload_clip` and returned the stamp with the answer. But passing the client in keeps the helper from reading engine state for its client. It also lets `fetch_me` and `request_handoff_url` follow the same pattern.

In the queued loop, a stale reply breaks out so the clip stays queued and nothing more is sent. Errors then go through a stamp-checked setter. The existing upload tests need a small wrapper that builds a current client. A test should also pin down that a reply arriving after an account switch leaves the clip queued and sets no error.